The UI benchmark only prints its startup and idle-CPU figures as free text. The other benchmarks feed a shared pass/fail summary table, and this one needs to as well. Its two targets should show up there with their measured values: median time from process start to first frame under 300 ms, and idle launcher CPU under 1 % of one core. Then one summary covers every benchmark.

Right now the UI benchmark sorts the first-frame times and prints min, median and max with "target < 300 ms" in the text. After settling, it measures the idle launcher's CPU over the idle window and prints a percentage of one core with "target < 1 %". Neither result goes anywhere a reader or script can compare against the other benchmarks. The download, patch and checksum benches are getting rows in the shared bench/BenchTable.h summary. This bench has no reference tool to compare against, so the ratio-style AtLeast/AtMost rows don't fit. It needs the absolute-limit form, WithinLimit, with a label, value, unit and limit.

I include the header and add one WithinLimit call after each existing printf, reusing the same numbers. For startup that is the median, firstFrame[size/2], against 300 in "ms". For idle it is 100.0 * used / 1e9 / wall against 1 in "%". The printf output stays as it is. The median index assumes at least one run, which the existing printf already assumes. Whether WithinLimit treats the limit as strict or inclusive still needs a look in the header. A check should confirm that both rows appear with the units and limits quoted in the printed targets.